The native X11 saver draws frames back to back as fast as it can, yielding only between them. It ignores -delay, keeps a core busy, and has no frames-per-second display. A request to end, such as a signal or a key or click on its window, is seen only between frames, so a long frame or a slow start-up delays the exit. The saver should pace frames by -delay and idle between them. It should show the frame rate when asked, as the Wayland path will. It should end promptly even mid-frame or during start-up. On a display without GLX it should say so plainly.

Today runSaver calls catchEndSignals, applies the priority and opens the display. It then grabs the screen using givenWindow before any draw window exists, opens the draw window, starts rendering and enters drawFrames. That loop checks endRequested and handleEvents, draws, swaps, counts the frame and calls sched_yield. Nothing in it sleeps, so the frame rate is limited only by the GPU and the swap, and options.delayUs is never read. End signals and window events are looked at only at the top of each iteration. Start-up is the same: screen capture and startRendering run with no chance to notice an end.

The fix has two parts. Pacing goes into a shared frame pacer, the same one the Wayland run will use, so -delay means the same thing on both back-ends. frameWaitMs gives the wait until the next frame is due, and startFrame marks the frame's start. The end moves to an end watch that runs beside the main thread. startEndWatch replaces catchEndSignals, and stopEndWatch runs after the display work. The watch offers a wake descriptor, so one poll can cover both the X connection's descriptor and the end, with the pacer's wait as the timeout. I considered a plain usleep for the gap, but it would ignore both input and the end. Relying only on a swap interval, which is probably being set for the window elsewhere, would still spin whenever vsync is off. Polling fits best: the loop wakes on an event, on the end or when the frame is due. After any wake it returns to the top, so events are handled before the next frame.

Watching the window from another thread needs a second connection, so XInitThreads has to be the very first Xlib call in runSaver. The X error handler becomes one shared handler for both connections, and its state must be atomic. I also split the display work into runOnDisplay so that starting and stopping the watch wrap it in one place. watchForEnd hands the draw window to the watch unless we are drawing on the root window. If the watch cannot take the keys and clicks of our own window, selectOwnWindowInput selects them on the main connection instead. This only works if the own window no longer asks for KeyPress and ButtonPress when it is created.

The screen grab moves to after openDrawWindow. It uses draw.window for a given window and None for our own, because our own window is not mapped yet and must not end up in the picture. Before any window work I call catchXErrors. When it reports no GLX extension, I print a clear message, close the display and return 1. The open-failure message should pass XDisplayName the same displayName (null for the default) that XOpenDisplay received.

When options.showFps is set, each frame feeds the wall time and processCpuSeconds into the overlay counter and draws the overlay at the window size before the swap, just as the Wayland loop does. Edge cases to keep in mind: a due frame gives a zero wait and draws at once, a root-window target gets no watch, and a failed watch must leave input working.

For tests, the pacer's arithmetic should show frames spaced by delayUs and a wait of zero when a frame is overdue. The saver_rate tool can then check end to end that the frame rate tracks -delay, that CPU use in cores drops well below a busy loop, and that the first frame still comes quickly. An end sent during a slow frame or during start-up should also be checked to stop the run promptly.